Today the chart program only knows a birth by its clock time. It has no idea where the birth took place, so it cannot use the birthplace's coordinates or time zone. It also cannot say whether daylight saving or a zone change was in force at that moment. We want a gazetteer of birthplaces to be part of the data the program ships with. Each place should have its names, its seat's longitude and latitude, and its IANA zone. If that file is missing or broken, the user should get the same clear message in Chinese that the other data files give.

This file already reads the program's SQLite data files, and ReadEquationOfTime is one example. Each reader checks that the file exists and throws a DataError with a Chinese message that names the file and asks the user to put it back next to the program. It opens the database read-only, keeps the sqlite handles in DbHandle and StmtHandle, and sends every failure to Unreadable. The gazetteer should be read the same way instead of parsing a CSV at run time, so the data keeps one format and one style of error. Unlike the lookup readers, the birth assistant wants every place in memory so it can rank names as the user types. So I return a vector of PlaceRow ordered by id, which keeps each division followed by the ones under it. The build tool, paipan-mkdb, also has to learn to make TEXT columns for name, aliases and zone, because right now it writes every column as INTEGER.

Coordinates are stored as millionths of a degree in int64 columns so the build tool can keep them as INTEGER columns. A NULL text column should read as an empty string, not crash. A row with no name or no zone means the file is corrupt, so that calls Unreadable. A step result other than SQLITE_DONE also calls Unreadable, so a truncated file never turns into a short list without warning. The tests should load the real file and check known city seats against atlas coordinates.